The test that opens every window keeps its own list of dialog registration calls, one per dialog group, covering inspect, send, units, points, PIDs, events, module slots, scratch pad, network services, serial ports and tools. That list can drift from what the program registers when it starts. A new dialog group could be missed by the test without anyone noticing. The test should register dialogs the same way the running program does, so "every window" really means every window the user can reach. Opening a modeless window on a loopback port where nothing listens is also written out twice in the test and should be written once.

Right now the fixture's SetUp calls a local helper, RegisterEveryDialog, which calls eleven separate Register functions in a row: RegisterInspectDialogs, RegisterSendDialogs, RegisterUnitDialogs, RegisterPointDialogs, RegisterPidDialogs, RegisterEventDialogs, RegisterModuleSlotDialogs, RegisterScratchPadDialogs, RegisterNetworkServiceDialogs, RegisterSerialPortDialogs and RegisterToolDialogs. To see all of them, the test includes a header from each dialog area. The program's startup probably has its own copy of the same sequence. Two copies of one list will drift apart, and when the test's copy falls behind, it quietly skips a dialog group while still claiming to check every dialog.

The fix is to have one function that registers everything the program offers. I'll put it in tools/ProgramDialogs.h as RegisterProgramDialogs, and have both the application start-up and this test call it. The test then drops its helper and most of the per-area includes: the event, module slot, serial port, network service, scratch pad, PID, point, unit and send dialog headers, plus ToolDialogsRegistration.h. I'm also dropping InspectWindowEntry.h. I need to check that nothing else in the file still uses a symbol from it. The tool_dialogs::kFindDevicesDialog and kInspectWindow definitions are still used, so whichever header supplies them, probably app/ToolDialogs.h, has to stay.

I could have left the test's list alone and added a check that compares it with the program's. That would still mean two lists to keep in step. A single shared function removes the duplication itself. The production call site has to change too. Wherever the application registers its dialogs today, it should call RegisterProgramDialogs, or the test proves nothing about the real program. I'll look for that call site and replace its sequence. I'll also check the order of the calls: if any registration depends on an earlier one, the order inside RegisterProgramDialogs must match what the old lists used.

The second cleanup is the modeless-open call. Two places build the same request by hand: the mnemonics test's loop over kFindDevicesDialog and kInspectWindow, and the Inspect pane layout test. Each passes the spec, the main window, DialogMode::Configuration and an endpoint of "127.0.0.1" on testsupport::UnusedLoopbackPort() with 200 as the last value. I'll move that into a protected fixture method, OpenModeless, which takes a DialogDefinition reference and returns the QWidget. The loop currently holds a pointer, so it passes *spec. The pane test passes tool_dialogs::kInspectWindow directly. Nothing changes about the endpoint: it stays a loopback port where nothing listens, so opening a window never connects to a real device. The callers keep wrapping the result in QPointer and keep their own assertions, and the pane test still uses dynamic_cast to reach TlvDlgInspectMemMap.

A few edge cases. If RegisterProgramDialogs registers dialogs the old list missed, the mnemonics test will now walk more dialogs and may find real faults. That is the intended outcome, not something to silence. If some group registered in the test was never registered by the program, it drops out, which also matches what users can actually reach. The rest of SetUp stays as it is: InitInstance with --nosplash, opening samples/rich.vnx, and the prefix preparation for Assign IP Address.

The existing tests are the check. EveryDialogShowsItsMnemonicsOnItsControls and InspectPanesFillThePaneAreaAndDrawNoControlOverAnother should pass against the full registered set. The opened counter should cover at least as many dialogs as before. If that count ever shrinks when a dialog group is added to the program, the shared registration is not being used.